When "&Изменить значения" runs with an active object, it asks "Изменить все объекты?". If the user closes that question with Esc or the close box, it is taken as No, and the active object is shifted anyway. Closing the box should cancel the whole operation. Nothing should move, no undo snapshot should be taken, and no table should be touched. This matters because a user who backs out of the question has not asked for any shift, yet today a change to the drawing still happens.

Today ShiftCoordinates takes a std::function<bool()> askAll. It starts with all = true and calls askAll only when there is an ActiveObj. True means every object in ObjList, false means only the active one. A bool has no room for a third outcome, so a dismissed question collapses into No and the active object moves. The message layer has the same gap: AskYesNo treats Esc and the close box as No, and AskYesNoByButton ignores them entirely.

I plan a three-way answer, plat::Reply with Yes, No and Dismissed. askAll will return it. ShiftCoordinates treats no active object as Yes, returns early on Dismissed before gathering targets or taking a snapshot, and otherwise branches on Yes versus No. I prefer this to a flag or an exception because the meaning belongs to the answer itself. The presenter then needs a confirmOrDismiss. Its default answers the way confirm does, so presenters without real boxes keep working. The test presenter gets a DismissQuestions switch, and the header comment on ShiftCoordinates should say that a dismissed question moves nothing. The caller that builds askAll probably needs to switch to the new dismissable question; I still need to check that.

In this test, the zero-offset case still raises "Нулевое смещение" with a Yes reply. The new Dismissed case must show that the question was asked, that host.undos stays 0, that neither a nor b moved, and that tableB got no calls. The existing No case then follows with undos 1 and only a shifted. The Yes case and the undo test just switch from bool lambdas to Reply values. In the messages test, Esc and the close box should give Dismissed, and clicking Да or Нет should give Yes or No.